Playing an Ogg file whose sample rate is more than twice the output rate can go wrong in the mixer. Each output frame can advance the read position past the decoded frames, and the voice then tries to drop more frames than it holds. Such files should play correctly.

In cOggVoice::MixInto, each output frame adds nStep to the fixed-point position m_nPos. Once the whole-frame part reaches 4096, that many frames are erased from m_vBuf and subtracted from m_nBufFrames. When the source rate is more than twice the output rate, one step is larger than a frame, so the position can move past the frames decoded so far. nDone then exceeds m_nBufFrames. The erase runs past the end of the vector, and the size_t subtraction from m_nBufFrames wraps.

I plan to clamp nDone with std::min against m_nBufFrames, so only frames that really exist are dropped. Whatever is left over stays in m_nPos and gets used after the next decode. This is better than limiting the step size, because that would change the pitch. The position adjustment after the erase probably needs a check, to confirm it subtracts the clamped count and keeps the remainder. A test should play a file at more than twice the output rate and check that nothing runs out of range and the output length matches the expected duration.